When a file prompt's listing key queues the files listing, the pattern typed so far is passed along as raw keystrokes. The files command reads its pattern only up to a blank, so a pattern with a quoted space (for example "a b") is cut short and the rest spills into the editor as stray input. Control characters in the pattern are also passed through unquoted. The listing should receive exactly the pattern the user typed. It should keep working while a keyboard macro is being defined, cancelling the prompt just as it does outside a macro.

Today `queue_file_listing` calls `queue_command_name("%-files")` and then enqueues each byte of `r.text`, followed by a trailing space. For "a.c" that is fine. For a reply the user built with C-q SPC, the queued text carries a bare blank in the middle. The files command stops reading its pattern there, so it lists "a". The leftover "b " is then run as ordinary keys. A control character in the reply has the same problem: it is queued literally, and the command line would act on it rather than take it as part of the pattern.

My plan is to quote the pattern before queuing it, putting a C-q in front of every blank or control character, which is the same form the user typed it in. The alternative would be to teach the files command to read to the end of the line. But reading up to a blank is how that command takes its argument, and the prompt is the one producing ambiguous input, so the fix belongs here. I'll queue the pieces myself: the named-command key, the name, a space, the quoted text, and a closing space. Quoting makes the queued sequence longer than the reply. So I'll compute the total the queued sequence needs, compare it with `kbd_capacity() - kbd_count()`, and beep without queuing anything if it does not fit. A truncated command in the queue would be worse than no listing at all.

The macro case needs pinning too. The listing's key cancels the prompt, and that cancel also ends a macro definition. That is acceptable, and it is better than leaving the prompt open. I'll say so in the comment so nobody adds a special case for `macro_defining`.

For tests, I'll turn the existing single check into a table. It covers a plain pattern, a quoted space ending in TAB, a quoted C-a, and a plain pattern while `macro_defining` is set. Each case must return `STATUS_ABORT` and leave exactly `KEY_MENU_COMMAND` followed by the expected text in the queue, with C-q appearing as \x11. I'll also add an end-to-end test through the command loop. C-x C-f C-u with a quoted space should produce a "a b*.*" listing buffer. The same flow inside C-x ( should produce "cd*.*", not run out of keys, and leave `macro_defining` false. That run goes through key dispatch for the named-command key, so it also exercises the keymap lookup path.